Several dialogs (the actor sheet, the action dialog and the fixed-size info dialogs) each build the same centred dark backdrop panel, the same column of party portraits with the current actor highlighted, and the same click sound and action-slot toggling, each with its own copy of the code. These copies have already drifted: one party bar tolerates a missing engine and the other does not. Put this shared dialog behaviour in one place so every dialog looks and behaves the same, and so later fixes land once instead of three times.

Today CBaseActorDlg2::BuildUI works out the centre of the client rect and builds an 800 by 656 panel around it. It adds a CUIBackground in colour 0xC0000000 with the backdrop flag set. It then places the hover window, the message log and the page through a local Offset helper that turns panel-relative corners into absolute ones. CActionDlg does the same with a 640 by 480-sized panel of its own and a PlaceAt helper that keeps an element's size. AddFixedPanel in the info dialogs does it a third time with hard-coded 320 and 240 half-sizes. The panel code is the same in all three; only the size changes.

The party bar is the worst copy. BuildPartyBar makes one CUIActionElement2 per party member, with ids from kFirstPartyId, and fills its hover info from the game. It places each one 48 pixels square at column 736 and kMargin plus 64 per row, and highlights the one that is m_Actor. The action dialog does the same at 576 and 16. It reads m_App->engine->GetGame() without a null check, while the actor sheet guards against a missing engine. I want one routine that takes the app, the highlighted actor, the first id and an absolute top-left corner. It should add the portraits to the manager and hand them back, so each dialog keeps them in its own way. The actor sheet keeps shared pointers in m_PartyElements and the action dialog keeps raw pointers. Returning the shared pointers suits both. The shared routine must keep the null-engine guard, so the action dialog gets the safer behaviour and not the other way round.

For layout I'll use a small shared set of helpers: one that adds the centred backdrop panel and returns its rect, one that maps panel-relative corners to a rect like Offset does, and one that moves an element inside the panel at its own size like PlaceAt does. The hover, messages and page rects in the actor sheet keep the same numbers, so nothing moves on screen. I'm not folding BuildTabBar or BuildActionBar into this. They are only in this dialog, and moving them would widen the change for no gain.

PlayClick is a member of CBaseActorDlg2, and the spells dialog's OnDrop calls it too. A free function that takes the app fits better, because the action dialog wants the same sound and does not derive from this base. So the member goes, along with its declaration in the header, which I still need to check. The call in actor_spells_dlg.cpp changes with it, and the audio include can leave this file. The toggle logic in ToggleActionSlot clears the selection when the slot is already selected and selects it otherwise. It moves into a shared function for the same reason. OnKey stays as it is and only selects, as its comment says, because a key press is meant to act differently from a click.

Other files must follow. The action dialog and AddFixedPanel switch to the shared panel. The includes for ui_hover_text and sstream go where they are no longer used. The right-click help in the spells and info dialogs moves to dedicated dialog classes, and that comes along with this work.

A test should check that the panel is centred and the right size with the backdrop flag set. It should check that the party portraits land at the same positions as before in both dialogs, with only the current actor highlighted. Clicking a selected slot should clear it and clicking again should select it. A function key should only ever select. Building the party bar with no engine should not crash.